Our tensor code declares its own copies of CUDA's external-memory descriptor records and the opaque-fd handle-type constant, so that it does not depend on NVIDIA headers. Nothing checks today that these copies match the real runtime layout, and a wrong offset or size would only show up as a confusing failure at runtime. On machines that have the CUDA headers installed, a mismatch should fail the build.

The tensor detail namespace has its own hand-written versions of the handle descriptor, the buffer descriptor and the opaque-fd handle-type value. These get passed straight into the CUDA runtime's external-memory import calls. If a field is in the wrong place or the struct has the wrong size or padding, the driver reads garbage. Nothing checks that now. I want the compiler to catch it. The check only works where NVIDIA's headers exist, so I guard it with __has_include on the driver_types.h path under /usr/local/cuda/include. That keeps builds without CUDA unchanged. I include the header by absolute path instead of adding the CUDA include directory to the target. Adding the directory could bring in other NVIDIA headers and change what the test sees. I use static_asserts rather than a runtime gtest case because a layout mismatch should stop the build, not just fail a test.

I compare the sizeof of each struct. For the handle descriptor I compare the offsets of handle, size and flags, and for the buffer descriptor the offsets of size and flags. I also compare the enum constant with cudaExternalMemoryHandleTypeOpaqueFd. offsetof needs cstddef, so that include goes in too. A short namespace alias keeps the assertions readable. Checking offsets as well as total size matters: padding could make the sizes agree while the fields sit in the wrong places. I probably should confirm that every field name I assert on really exists in our declared structs.